When no worker thread can be started (as in a browser build without threads), a poll currently loads every pending request on the spot. A preload of many pictures then freezes a single frame for as long as the whole batch takes. Loading should instead be spread across polls: each poll loads some requests, always at least one so the queue keeps moving, keeps their order, and stops once a small time budget is spent. Tests need a way to control the time this budget is measured against.

Right now, when the std::thread constructor in poll() throws std::system_error, the catch block calls takeAll() on s.incoming and runs load() for every request, adding each result to s.results. That works, and order is kept because nothing else pulls from the queue. But it is unbounded. With a long preload list and no threads, one poll does all the decoding, and the frame that called it stalls.

I plan to replace takeAll() with a loop that pops one request at a time with tryPop() and checks the elapsed time after each load. It will be a do/while, so at least one request is always loaded per poll. If the budget check came first, a slow clock or a zero budget could leave the queue stuck. The loop stops when tryPop() comes back empty or when the elapsed time reaches INLINE_BUDGET_MS, which I'll make 8 ms and declare in the header next to POLL_INTERVAL_MS. Anything left stays in incoming for the next poll, whether that comes from the poll timer or from a direct call. I still need to check that the timer keeps running while requests remain queued but no worker exists.

For time I'll use the steady clock in milliseconds. To make it testable, WorkerState gets an optional function pointer, set through a static setClockForTests, and nowMs() uses it when present. The poll() comment in the header needs to mention the budget. A test should combine failWorkerStartsForTests with a fake clock that advances a fixed amount per call. It should check three things: a single poll loads only part of the queue, every poll loads at least one request even when one load exceeds the budget, and results arrive in request order across polls.